Clicking a link that points at a local folder does nothing today. Plain absolute paths and file: URLs to existing files open, but an absolute path or file: URL naming an existing directory is refused. Users expect such links to open the folder in the system's file manager, the same way file links open in their default application.

Right now ClassifyOpenTarget turns a file: URL into a path with URLToFileName. It then accepts the target only if the path is non-empty, absolute and passes wxFileName::FileExists. Anything else returns kRefused. An existing directory fails FileExists, so it falls through to refused and OpenInBrowser returns false. I'll keep the empty and relative path rejection as an early return. Then I check FileExists first and DirExists second, and return a new kLocalFolder kind for directories. I keep a separate kind rather than folding folders into kLocalFile because callers, and the test, can then tell them apart. file_path is filled only when the target is accepted, as before.

In OpenInBrowser, kLocalFolder can share the kLocalFile branch, because wxLaunchDefaultApplication should hand a directory to the platform's file manager. Any other switch over spOpenTargetKind probably needs a look for the new value. The test should pin down three things: a plain absolute directory path gives kLocalFolder, a file: URL to a directory also gives kLocalFolder, and a missing subdirectory with a trailing slash is still refused.